When a spectrum scan fails in device mode, the info line says only "Scan data failed". It does not give the negative status code the scan ended with, so users cannot tell why the scan failed. The message should carry that code on a second line.

Right now the failing-scan path in the demo window writes just "Scan data failed" to the info area, in red. The FailingScanTest case only checks that the text starts with that phrase. It also checks that MeasureCount stays 0 and that DataKind is not 3. The scan status that caused the failure is thrown away, which makes field reports hard to act on.

I want the scan's failure code to appear on the next line as "Scan KMR Code = " followed by the value. The scan ends with a negative status, so the line should start with a minus sign. I'll probably pass the returned status into the formatting that builds the failure message, wherever that is. I'll keep the red color and the counters as they are. The test should pin down the exact prefix through the minus sign: "Scan data failed\nScan KMR Code = -". It should not pin the full value, because the simulator arguments in GetParam may give different negative codes.